The figures in the chance reports are not all formatted by one set of rules. FigureText does its own digit grouping, decimal comma, signs for values that round to zero, and small-probability notation. It also leans on the general output number formatter. Other chance reports go through separate code, so the same kind of number can come out looking different from one report to the next. Every chance figure should be written by the same rules and read the same wherever it appears.

FigureText now formats by hand. whole() groups the absolute value through NumberFormat::apply with "#,##0" and puts the minus sign back in front. decimal() builds the text from QString::number: it groups the whole part, joins the fraction with a comma, and drops the sign when every digit is zero. probability() switches to 'e' notation with a comma below 0.001, uses three places down to 0.01, and below that uses enough places for two significant digits. percent() multiplies by 100 and adds " %". All of this repeats rules the chance reports probably keep in ChanceText too, so the two can drift apart. I'll make FigureText a thin front over ChanceText's grouped, probability and percent, and stop including output/NumberFormat.h. I'm not keeping a local copy of the rules, because that copy is exactly where they would diverge. The Backtest test should take its group separator from ChanceText for the same reason.

I still need to check that ChanceText handles the same edge cases. A negative value that rounds to zero must print with no sign. Values in the 0.001 to 0.01 range must get the two-significant-digit places. Exponent text must use a comma. If ChanceText::percent(share, 1) differs from the old multiply-and-suffix, for example in the space before "%", the output changes. Tests should fix the exact strings for each of these: grouped negatives, -0.0004 at one place, 0.0005, 0.005, and a percent value.